A batch run keeps every entry of the site list in memory for the whole run. With lists of millions of sites, memory use grows with the list even though only a bounded number of sites are ever in flight. Memory should stay flat however long the list is. Everything else must behave as before. A malformed list must still be rejected before any output is created. The list's identifying hash in the manifest must stay the same, so existing batches still resume. The seed-overlap warning and the per-site error text naming the list file and line must not change.

Today `RunBatch` calls `ReadSiteList`, which returns a `SiteList` holding the raw `Bytes` and a parsed `Sites` vector. The bytes are hashed with the local `Fnv1a64` and then swapped away, since the text alone can be megabytes. The `Sites` vector, however, lives until the end. It is used to find `lastStream`, the last site with no seed of its own. The parallel stage of the pipeline also indexes it as `list.Sites[slot->Site]`. So the bytes are freed, but the parsed entries still scale with the list.

The pipeline already works in chunks of `CHUNK_SITES`, and the pending work is a list of chunk numbers. That makes the chunk the natural unit for reading sites. I want a file-backed list object, constructed with the path and `CHUNK_SITES`, that makes one full pass at construction. That pass validates every line and records the count, the hash and the last unseeded index. Afterwards it rereads one chunk's sites on request. I keep the whole-file check up front rather than parsing lazily. A bad line discovered halfway through would otherwise leave a manifest and partly written streams behind. The hash must be the same FNV-1a over the same bytes, or every existing manifest would stop matching on resume. `Fnv1a64` therefore moves next to the reader, and here I only call `Hex(list.Hash())`. `FileName` becomes an accessor, and the error row for a failed site uses it in the same message.

In the pipeline, the serial input stage reads the block when `nextSite` reaches the start of chunk `c`, at `c * CHUNK_SITES`. It then moves that site's entry into the slot. The slot needs its own `SiteEntry` because `block` is overwritten when the next chunk starts, while sites of the previous chunk may still be running in the parallel stage. Copying by move into `Slot::Entry` keeps the parallel stage off shared data. `seedOf` then takes the entry and the index instead of reaching into the list.

Rereading can fail even after the first pass succeeded, for example if the file is changed or removed mid-run. `ReadBlock` may throw inside the input filter. In that case the slot must go back via `release`, `control.stop()` must be called, and the filter returns `nullptr` so the pipeline drains. The error also has to reach `fatal`. Until now only the writer stage and the setup before the pipeline set `fatal`. Now the serial input stage and the serial writer stage may both set it, and TBB can run two different serial filters on different threads at once. So I add a small `fail` helper that takes a mutex, keeps only the first message, and sets `stop`. All three places go through it.

For edge cases: on resume, `nextSite` starts at `pending[0] * CHUNK_SITES`, so the first chunk read happens at its start. Each later chunk also starts at its own boundary, so the block is always loaded before it is indexed. The last chunk may be short, since `end` is capped by `siteCount`, and the index into `block` stays below its size. Sharded runs only touch their own chunks, so they read only those blocks. Whether the reader should detect that the file changed since the first pass still needs a look on its side.

Tests should pin down a few things. The hash for a given file must equal the old value, so resume still matches. `LastWithoutSeed` must agree with a plain scan. Concatenated blocks must reproduce the entries of a whole read, including line numbers. A file truncated after construction must end the batch with a fatal error rather than a crash or a hang. A resumed batch with a partial last chunk must produce the same outputs as a fresh run.